The editor has no single rule for which files open as rich text. The rule wanted: the extension, taken from the last dot of the file's name, begins with .rtf or .doc in any case, so .rtfx and .docx count too. Every other file opens as plain text. Directory names must not affect the result.

The header already has the RTF reader, and it says a damaged document gives partial text. What it does not say is which files should go through that reader at all. I am declaring `IsRichTextName` next to the encoding helpers, and the rule is narrow. I take the extension from the last "." of the file name, dot included, keep its first four characters, upper-case them, and compare the result to ".RTF" or ".DOC". A prefix test, rather than an exact match against a list of extensions, admits "memo.rtfx" and "w.docx". This is a deliberate choice, and the header comment states it. I am also adding a note that bytes which are not RTF may be shown as plain text, the way a rich edit box shows such data.

The test has to pin down the edge cases. Case must not matter, so "B.RTF" and "x.Doc" are rich. A dot in a directory name must not count, so "/d.txt/x.rtf" is rich while "/dir.rtf/file" and ".rtfrc/x" are plain. Only the last dot counts, so "x.rtf.txt" is plain. An extension that is too short, such as "x.rt" or "x.dc", is plain, and so is a name with no extension.